The runner test fixtures each handle their own scratch directories and log capture. Some call mkdtemp on a hard-coded /tmp template, some build a name from the pid, and each removes its directory in a hand-written destructor. Each one also uses a local recording hook. This duplication is easy to get wrong, and the cleanup varies from fixture to fixture. The tests should share one temporary-directory helper and one log recorder that clean up the same way everywhere. No test behaviour should change.

In this file, PathFixture calls ::mkdtemp on a writable "/tmp/extrapath-XXXXXX" buffer, stores the result in dir, and runs fs::remove_all in its destructor. update() writes path.txt through a temporary std::ofstream. BindsFixture records log lines with testing::RecordingHook and testing::recordingLogger. The sibling runner test fixtures each repeat their own version of this: a different naming scheme, their own cleanup, and in the GitHub fixture even a static counter. I am replacing all of them with the shared fixtures. A TempDir member takes the prefix "extrapath", dir is initialised from tmp.path(), LogRecorder and RecordingLogger supply the logger, and WriteFile writes the file contents.

Member order matters here. tmp has to be declared before dir so that the directory exists when dir is initialised. The destructor then removes the directory, so PathFixture needs no destructor of its own. The constructor still points the host environment's Path and OxaPath at dir, and update() still passes the same file path to UpdateExtraPath, so the behaviour under test stays the same. I should check that WriteFile writes binary, because the old stream used std::ios::binary and the extra-path tests may depend on exact bytes or line endings. Any test here that locks hook->mu or reads hook->lines directly has to move to the recorder's accessors. The existing extra-path and bind tests should pass unchanged, and nothing should be left behind in the temp directory after each test.